Recursive directory removal can touch files outside the directory being removed. An entry whose name contains a backslash, such as "..\\precious", is turned back into a path and normalised again, so it can resolve to something beside the tree. A link given as the top-level path can also have its target's contents emptied. Removal should delete exactly the named tree: links inside it go as themselves, names are taken literally, and nothing outside changes. Separately, failed filesystem calls only return false. Each failure should log a warning naming the path and the system's reason.

Today RemoveContents opens the directory with OpenDirectoryListing and, for each name, builds directory + "/" + name. It lstats that string and hands it to RemoveDirectory or RemoveFile. Both of those call NormalisePath on what they receive, so a name the directory returned literally gets reinterpreted. "..\\precious" probably becomes "../precious" after normalisation and then points at a sibling of the tree. RemoveDirectory with recurse also uses opendir, which follows a symlink, so "link/" pointing at a real directory would have its target emptied. The helper also deletes entries while still reading the listing, and it returns true whatever happened inside the loop.

Escaping names before they reach the public functions would still leave everything depending on NormalisePath's rules, which are not meant for raw directory entries. I would rather never rebuild a path at all. I open the top directory once with O_DIRECTORY | O_NOFOLLOW and pass the descriptor down. Every entry is reached with fstatat(AT_SYMLINK_NOFOLLOW), openat and unlinkat, using the name exactly as readdir gave it. Subdirectories are opened the same way, emptied recursively, then removed with AT_REMOVEDIR. Non-directories, links included, are unlinked as themselves. I read all names into a vector first, so removal does not disturb readdir. fdopendir takes ownership of the descriptor: on its failure I close the descriptor myself, otherwise closedir closes it. At the top, RemoveDirectory lstats the path, and if it is a link it unlinks just the link. Otherwise it opens the directory and only then calls rmdir. A path string is still built for each entry, but only for warning text.

For the logging I want one helper that captures errno before anything else runs. It logs "what path: strerror" through LogWarning and returns false. Several functions report success by re-probing state with PathKind or lstat afterward, and that probe can overwrite errno. So I keep the errno of the real call (mkdir, rmdir, remove, fopen) and pass it to a second helper that restores it only when the check fails. rename, chmod and chdir can log directly. OpenDirectoryListing warns when opendir fails. Recursive MakeDirectory warns with ENOTDIR when a prefix is a file, and warns when the absolute path climbs above its root.

There are a few edge cases. RemoveFile on a missing path must still succeed silently, since lstat failing is the success condition. During traversal, ENOENT from fstatat, or from unlinkat on a non-directory, means the entry is already gone and should not count as a failure. A readdir error is detected by clearing errno before each call. Any single failure marks the whole removal false, but the loop keeps going so the rest of the tree is still removed. A dangling link at the top level must be removed too.

This needs fcntl.h, cerrno, cstring, string and the log header. The test file needs cerrno, cstring and the log header for SetLogSink.

Tests should build decoys beside a tree: a file, a directory with contents, a file and a directory inside the tree named with "..\\" prefixes, a link to a directory, a dangling link and a file link. After recursive removal the tree must be gone and every decoy intact. A second test covers removing a link given with a trailing slash, and a dangling one. A third captures warnings from a failed rename, a recursive removal of a missing path, a non-recursive mkdir under a missing parent and a non-recursive removal of a non-empty directory. It checks there are exactly four warnings, each containing the path, the first carrying ENOENT's text and the last ENOTEMPTY's. Removing a missing file in that test must add no warning.